The Win32 and POSIX move folders each carry their own copy of the same restore and listing logic. Each one takes the folder lock, settles a move that died partway, reads the manifest up to its end, picks the entry for a line, and releases the lock. Each also keeps its own manifest cache. The two copies can drift apart, and every fix has to be made twice. I want listing the manifest and putting a file back to behave identically on every host. Only the host-specific steps should differ.

Right now Win32MoveFolder and PosixMoveFolder each override Contents() and Restore(line). Both do the same thing. They Lock(), run Recover(), then CatchUp(), which reads the manifest with ReadSmall and feeds it to their own manifest_cache_, returning any torn last line. Then they Unlock(). Contents copies the cache and folds in the torn text with ReadMoreManifest. Restore goes through RestoreHeld. That repeats Recover and CatchUp, looks up the entry with MoveToPutBack, and then does the host-specific work of opening the stored copy and putting it back. Apart from the handle types, the sequencing is copied line for line.

I'll move that sequencing into MoveFolder as non-virtual Contents() and Restore(). The hosts keep only what really varies, and the base class reaches it through protected virtual hooks. Those hooks are Lock, Unlock, Recover, ManifestText and PutBack. ManifestText now just returns the raw manifest text. A failed read still gives kManifestCannotBeRead, as before. The cache and the torn-line handling probably move into the base class with the sequencing, so manifest_cache_ leaves both hosts. PutBack takes the resolved ManifestEntry and the contents, and reads line and record from the entry. An alternative is a shared free helper that each host calls, but that still leaves two overrides that could diverge in lock handling. A template method closes that off.

There are edge cases to keep. The lock must be released whether Recover or the read fails. Errors from Lock, Recover and the read have to stay NoLongerServes. MoveToPutBack's kNotFound for a line that is no move, or one already put back, must still reach the caller unchanged. The base header now needs the refusal include for MoveFolderResult. Tests should drive both hosts through Contents and Restore. They should cover a torn last manifest line, a line already restored, and a stored copy whose digest changed (kChanged), and check that the lock is released each time.